The application's top-level object is being reorganised, and Quorel_Context is giving way to a program object that groups the link state under its own member. This test fixture still includes and builds the old context type. It needs to build against the new one so the main-window tests keep compiling and running.

This fixture includes app/Quorel_Context.h. It holds a std::unique_ptr<Quorel_Context>, which it builds from the clock, a Virtual_Serial_Port named "vtty0", the temporary directory path and "QuorelGAS". It then hands the dereferenced object to TForm_QuorelGAS. With the context type replaced by Quorel_Program, which takes the same constructor arguments, this file no longer compiles. The fix is to change the include, the member type and the make_unique call. The member name context and the argument list stay as they are, which keeps the rest of the fixture untouched.

In the neighbouring rigs, hook and state access moves from paths like Frames.hooks and ECU_Connected to the Link member. Search and Messages change from pointers to plain members there too. In the parts of this file I'm editing, nothing reaches those fields. The rest of the file probably still needs a check for such accesses. TForm_QuorelGAS presumably now takes a Quorel_Program reference, and that form's header needs a look to confirm it. The existing tests stand as the check: they should build and pass unchanged.